The configuration block's overwrite mode is stored as a dialog control ID plus a separate "checked" byte. Every place that needs to know whether existing files are overwritten has to decode those UI details, including the console extraction path, which has nothing to do with the dialog. The block should record the policy a run starts with directly, in terms of overwriting or skipping existing files. Dialog, console and tests should all read that one value, so the two fields can never disagree.

Today `SfxConfig` holds `overwriteControlId`, set to `IDC_OVERWRITE` or `IDC_OVERWRITE_NONE`, and `overwriteChecked`, set to 1 or 0. `ReadConfigBlock` defaults both to the overwrite state and flips both when bits 3-4 of the flag byte are not mode 1. `OverwriteStartsChecked()` compares the control ID. The header pulls in the resource IDs only for that comparison. The dialog also mirrors the check into `sfxConfig.overwriteChecked` and `extraction.skipExisting`, and the console's `SkipExisting` turns all of that back into a byte. So one fact lives in three encodings. I'll replace the two fields with a single `WritePolicy writePolicy` from the archive layer. That removes the resource include and the helper. It also lets the dialog toggle from `extraction.writePolicy` instead of writing back into the config, which keeps the config as the starting value only.

The mode semantics stay as they are: only mode 1 overwrites, and modes 0, 2 and 3 skip. With no block, the default is to overwrite. I'll reword the flag comment in terms of what happens to files. The reader, the dialog's set and toggle, and the console's policy choice all need updating to the new type. The walk's signature probably also needs a look so it takes the policy. The flag-table test should pin the policy for every mode value, check that bits 0 and 5-7 are ignored, and keep `kOverwrite` as the default without a block.